The per-channel page commands ("/control", "/banlist", "/nickmode" and the others like them) do nothing in the running program, because the program wiring never registers them. Users expect these pages to open from the command line the same way "/preferences" already does.

InstallProgramWiring registers the program's command words one after another. It installs the DCC words, the "/switch" profile switcher and InstallPageCommands for "/preferences", the colour choosers and the font words. It never installs the channel pages, so "/control", "/banlist" and "/nickmode" are never registered. The code for those pages probably exists in the commands layer, but nothing calls its installer. I'll add an include of commands/channel_pages.h and a call to commands::InstallChannelPageCommands right after InstallPageCommands. It fits there because it is the same kind of page registration. It also has to run before WireCommandLines and the script host are set up, so that "-e" lines and scripts can use these words from startup.

I could fold the registration into InstallPageCommands instead. I'd rather keep the channel pages in their own installer, one call per subsystem, the way the rest of this function is laid out. I still need to check whether any of these words are already registered elsewhere, for example by the script record commands, and whether a clash would matter. A test should start the program wiring and confirm that "/control", "/banlist" and "/nickmode" resolve to commands. It should also confirm that an "-e" line using one of them is accepted.